Texts passed between the core, the Qt window and saved files are plain std::string today. Nothing in the type says whether the bytes are UTF-8 or GBK, so the code converts by hand in scattered places, and one mixed-up call gives garbled Chinese text. Each text should carry its encoding in its type, so that conversion to Qt or to a GBK file is explicit and checked by the compiler.

In the Hr/Hz form, MakeLoop keeps the loop's ModelError as a std::string and passes it to platform::ToQString. The form is also shown passing that same message through ToQString to ShowMessage, so it is UTF-8 there, but the type says nothing. SaveExecute writes r0 and z0 into the result file with Utf8ToGbk(ToStdString(...)), which only works because the caller remembers that the file is GBK and the edit text is UTF-8. The core is moving to typed texts: ModelError, SetupLimitError and ErrorText probably now return platform::Utf8Text. So I keep the error as Utf8Text and use the new ToQString overload. For the file I take the edit text with ToUtf8Text, convert it with ToGbk, and write its Bytes(). Leaving the untyped ToStdString path in place would keep the ambiguity, so I don't use it.

Other callers have to follow. The main form's TakeSetup and CalculateE0Execute change too, and so does the hint caption. That caption should probably become a GbkText so that ToQString can convert it directly. The tests compare through Bytes() or empty(). A test should pin down that the dialog text equals FieldModelError's bytes. It should also check that the saved r0/z0 lines come out as GBK, Chinese characters included.